When a backup write fails, the error says only "Could not create the backup; the original file was not written", followed by the bare system text such as "File too large". It names neither the step that failed nor the file. A user cannot tell what went wrong or where. The message should name the operation and the path, then give the system's text.

Today `write_content_file` passes the errors from `create_exclusive`, `write_all`, `sync_fd`, `sync_directory` and `close` straight into `backup_failed`. So the user sees the outer "Could not create the backup…" followed only by strerror text. The helpers in the shared detail code, `refuse_unless_regular` and `open_private_file`, have the same gap and return `base::system_error(errno)` with no context. I want one `os_error(Op, path, cause)` that builds an interface-language message such as "Could not write {path}" and keeps the system error as its cause. It needs an overload for an errno and one for an Error a helper already made. Building the text at each call site would repeat the translations. Directory sync should name the directory, not the file.

The existing hardening test provokes SIGXFSZ with a low file-size limit, so the write fails with "File too large". The test should pin the full chain. That means the outer prefix, then "Could not write " and the backup directory for the file's id, and ending in ".bak: File too large". The random part of the name stays unchecked. It should still check that the partial file is removed and that no snapshot row exists.